The written assessment report leaves out what the verification run produces: the sensitivity figures and the note on whether the chain's Pf lies inside the independent Monte Carlo reading. Users want the PDF report to carry this check, with its files, author and RMR tables, alongside the assessment itself.

Today AssessmentReportCommand in this header takes the project, a project name, a version, the results folder and the language. That is too little to describe a report whose head has its files, its author, RMR tables and a check section. Adding more and more string parameters would get unwieldy, so I add a second overload that takes a ReportHeader from ui/AssessmentReport.h. The date is not passed in; it is the time of writing. The existing overload stays for the callers that have only a name and a version.

The check section needs the same rows as the sensitivity window. So the row builder moves out of the window into VerificationTexts as sensitivityLines, and the type is renamed SensitivityLine. The inside/outside wording of the note goes into checkNote there as well, so window and report share one source. Tests that used SensitivityWindowRow need the new name. The screenshot test should trigger ZpravaPDF1 in both languages and check that the PDF file exists.